The end-to-end test files each carry their own copy of the code that runs caddora-cli as a child process. Every copy forks, points stdout and stderr at files, puts /dev/null on stdin, execs the program, polls for exit until a deadline, kills the child on timeout, and reads back the captured output. The copies have already drifted apart: one records elapsed milliseconds and changes directory first, another does neither. I want one shared helper that every test file uses to spawn, wait for and capture a child, so that behaviour stays consistent and a fix only has to be made once.

In this job-run test header, the private spawn path builds the argument list, forks, opens cli.stdout and cli.stderr under the temp folder, dup2s them onto fds 1 and 2, dup2s /dev/null onto stdin, chdirs to root_ (exiting with 126 if that fails), and calls a static Exec. Exec builds an argv, calls execv, and falls back to _exit(127). WaitCli polls waitpid with WNOHANG every 5 ms. Once the run passes 90 s from start, it SIGKILLs the child, reaps it, adds a gtest failure, and returns an empty run. On a normal exit it records ms, maps the wait status to an exit code or 128 plus the signal number, and slurps both files. The file also defines its own Slurp and a CliRun struct holding status, out, err and ms.

The other test file has nearly the same loop with a 60 s limit. Its CliRun has no ms, and it does no chdir. So the two are near-copies that differ only in ways that can be passed as parameters: the program, the arguments, the two output paths, an optional working directory, the start time, and the timeout. I'll put all of this behind a shared support/child_run.h in a testsupport namespace. It will hold Slurp, a ChildRun result type, ExecProgram, SpawnToFiles (with an optional working directory), and WaitChild. Locally, I'll alias CliRun to testsupport::ChildRun and bring in Slurp with a using-declaration, so the rest of each file keeps its current names.

This file has two more fork sites, the simulator launch and the pty-driven CLI run. Their pipe and pty plumbing is specific to each case, so I won't force them into SpawnToFiles. They only need the exec step, and ExecProgram covers that, which lets me delete the static Exec completely. I chose to share the primitives rather than the whole fixture, because the fixtures differ in setup and that difference belongs in each file.

The edge cases need care. ChildRun has to keep the ms field, because this file relies on it. The other file used to start its clock inside Cli and now captures start just before spawning, which is fine. The timeout failure message used to name caddora-cli, so WaitChild takes the program, probably to build the same message. Whether it prints the full path or the base name still needs checking. The chdir failure must still exit with 126, the exec failure with 127, and stdin must still be /dev/null. In the other file SpawnToFiles is called without a directory, so the default has to mean "stay in the current directory". The timeout path should still return a run with status -1 and empty output.

Other places also need changes. The build must make support/ available on the include path for both test targets. Any other test file with its own copy of this runner should probably be migrated as well, but I still need to look for those. Includes that are no longer used, such as fcntl or sys/wait, can perhaps be trimmed, provided the pipe and pty code doesn't still need them.

For tests, the existing e2e suites are the main check, since they should pass without any change. A small direct test of the helper would be worth adding. It would spawn a trivial program and check the exit status, the captured stdout and stderr, and that ms is non-negative. It would spawn with a working directory and confirm the cwd. It would also hit a short timeout and confirm the child is killed, status stays -1, and a failure is reported.